Fading a long selection is slow: the whole fade runs on a single thread, even on machines with many cores. Long fades should spread their work over the available cores. The result must stay byte-for-byte the same as the single-threaded fade for every sample layout and channel choice, whether the fade is in or out.

Today ApplyFade walks every frame from 0 to Frames in one loop. The gain for frame k is computed from g, h and k + first, where g depends only on the total Frames and the reduction. Nothing is carried from one frame to the next, so any subrange can be faded on its own and still give the same bytes. That means I can add an overload that takes a half-open range [From, To) and keep the old entry point as a wrapper over [0, Frames). Passing the total Frames as well as the range matters, because g must stay tied to the full ramp and not to the piece's length. I clamp the upper bound with std::min(To, Frames) so a caller asking past the end does no harm. From at or beyond the end then simply skips the loop.

The form handler should split frames into pieces across a task pool when the range is long, and keep the single call for short ranges. The fade_in e2e entry probably needs its flag updated. For tests, I'll fade uneven pieces, out of order and with one running past the end, across S16, MC24 and M8 layouts, then compare against a whole-range run. I'll also add a long stereo UI fade checked against one direct call.